The channel-input reader is being brought over, along with the cross-section and channel-lake start-up code, but the shared run state has nowhere to keep what it produces. That includes the node/link dimensions, per-node coordinates, river-bed conductivity and thickness, erosion limits, point sources and pumps per node, the resampled breakpoints of erodible sections, the original network copies that lakes take over and give back, and per-lake extras such as maximum level and lake-bed thickness. Give the main run state fields for all of this so the reader, the bed update and the lake steps can share it.

Right now main_var_struct stops the channel section at settings like chan_mesh and first_order_chan_q. The lake part holds only minwse, initwse, lake_volume, cumulative_lake_evap and lake_evap_vol. The new channel-input reader fills in much more than that. Its keyword table covers max_erosion, k_river/gw_bed_conductivity, m_river/gw_bed_thickness, the erodible breakpoint variants, structtype, mlake and maxwse. The xsec code resamples erodible breakpoint sections and runs a bed update. All of these need somewhere to land that later steps can read, and the run state object is where every other array already lives.

I'll put the new members next to the existing channel and lake groups and keep the file's habits. Arrays are 1-based, raw pointers start at nullptr, counts start at 0, and each comment gives the index shape, like [node][link] or [bplink][node][pair], with units where they matter. The sizes the reader finds in its counting pass go in as plain ints: node_link_dim, overbank_links, num_hydr_elements, max_xsec_pairs, max_num_interp, num_erodible_bp_links and num_xsec_tables. That way the allocation code and the loops agree on one set of extents.

The erodible breakpoint arrays get their own index. bplink maps a link to its rank among erodible breakpoint links, so xbp_lnn, ybp_lnn, xsec_max_yp and ch_sand_vol0 only take rows for those links and not for every link. xsec_low_bel stays null until the first bed update sets it to bel minus max_eros. The null value therefore also means "not yet set", and the bed-update code has to check for it rather than assume it is allocated. Mlake and calc_loss follow the same rule: they are allocated only when some lake has an MLAKE card, which matches any_mlake in the lake block sizes. Callers must handle a null Mlake.

stream_pointsource and stream_pumps hold pointers to ts_struct and pump_struct. I only need forward declarations for these, placed with the others, so the header does not pull in the time-series and pump headers. The comments have to say that these pointers borrow: the series list and the pump list own the objects, and whatever frees the run state must not free them. The og_* copies (og_ndep, og_dslink, og_lytpe, og_uslinks, with og_links as the count) keep the network as read, so a link taken over by a lake can be given back later. The name og_lytpe looks odd, but the reader code probably refers to it by that name, so I'll keep it and note in a comment that it copies ltype.

Other work follows from this. The channel allocation and free routines have to know about every new pointer and its shape. The free path needs a look so it skips the borrowed series and pump pointers, and so it tolerates null for xsec_low_bel and Mlake. Tests should check that a freshly built run state has every new pointer null and every count zero. They should also check that reading a small channel file with one erodible breakpoint link sets num_erodible_bp_links to 1 and gives that link bplink 1. A file with no MLAKE card should leave Mlake and calc_loss null, and freeing the state after reading should work without double-freeing pumps or series.